When an upload job fails validation, Python code driving a job only gets the job's name, whether it succeeded, the response code and a detail string. It cannot tell which checks failed or which divers and dives are at fault without parsing text. The job's outcome in Python should carry each validation problem as structured data: the check, its console line, whether it is fatal, its description, and the dives involved. Tools can then show or act on the exact dives at fault.

Today `Job::result()` builds a `JobOutcome` from the job's `JobResult` with four fields: the name, `succeeded()`, `responseCode` and `detail`. `JobResult` now carries a `validation` list of `ValidationProblem`s, which `UploadJob` fills when `ValidateEvent` fails. The Python side never sees that list. I'll add a helper, `validationOf`, that turns the list into a `py::list` of dicts, and pass it as a fifth field of `JobOutcome`. That struct and its Python binding probably need a matching member, which I still need to check. I'm choosing plain dicts over binding `ValidationProblem` as a class because the outcome is a snapshot and dicts are easy to print or serialize. Field names use snake_case (`reg_id`, `diving_order`, `dive_count`) to suit Python, even though the HTTP feed uses camelCase.

Every problem gets check, line, fatal, text, dives and dive_count. Check-specific fields appear only where they apply: `divers` for `TooManyDivers`, and `missing_orders` with `missing_order_count` for `OrderNotSequential`. That keeps the dicts from carrying meaningless zeros. Warnings are included, since the list keeps non-fatal problems, and any job without a validation step gives an empty list. A test should cover a zero-DD event and expect one problem with check "zero-dd" and the dive at fault. It should also cover a too-many-divers event with `divers` set and a gap in diving orders with `missing_orders`.